The logon and users session code names "Varrick.Application" directly and calls Logon, LogOff and ActiveUsersList by string member name, with hand-indexed out-argument vectors. The wanted outcome is that this code goes through the shared typed client for the Application object, so that the server's bus name and method signatures live in one place. The header comments should then describe the object by role instead of by literal class name.

Today callLogon and callUsers each create an object from the kApplicationClass constant "Varrick.Application". callLogonMethod and callLogOff then build a std::vector<Variant> by hand, call invoke with the member name, and read lErr and sError back from fixed indices: 3 and 4 for Logon, 0 and 1 for LogOff. That positional bookkeeping is easy to get wrong. It is also repeated in the async update code and the tests, and that code now moves to the typed ApplicationClient. So I switch this file to ApplicationClient::create() as well, and have it fill reply.lErr and reply.sError through its out-parameters. That is better than keeping a local helper that takes the member name, since the helper would keep the signatures scattered.

The behaviour must not change. LogOff runs only after Logon returns an empty result. Users returns early without calling ActiveUsersList when Logon fails. Bus and activation errors still throw oskara::Error, which I should confirm ApplicationClient::create does. The header comments stop quoting "Varrick.Application". Tests should pin down that the logoff reply is absent on a failed logon, and that lErr and sError come back intact.